The Charts menu and the Charts tool button in the active users window only say the job charts are not part of this version yet. Users want these charts. Each menu entry should open a chart of that column of the job list, or bring it forward if it is already open. The chart should refill after every list refresh and follow the window's refresh interval. "OneWorld vs. System stats" should open a statistics window. Charts should close with their list. A restored active users window should also come back with its job filter and data view.

Today the Charts menu is built from a fixed list of caption strings, and every entry is wired to chartsNotThereYet. The tool button does the same. That handler only shows a message saying the charts are not in this version. The window does not track any chart windows. Its destructor is the default. ToolButton7Click sets RefreshInterval and starts or stops Timer1 itself, and Showactiveusers1Click only calls ListJobs. Nothing outside the list learns about a refresh or a new interval.

The chart classes TSysAct and TJDEStats now exist, so this window has to own and feed them. The fixed caption list goes away. I build the menu from TSysAct::columns() so the captions and column names have one source. Each action gets an object name of "Chart" plus the column, and it calls OpenColumnChart with the action text minus its '&'. The tool button opens the first column's chart. "OneWorld vs. System stats" keeps the name JDEOneWorldvsSystemstats1 and opens a new TJDEStats each time, as the header comment requires.

I keep the charts in lists of QPointer. A chart closed by the user then drops out of charts() and statistics() without any bookkeeping, and I avoid wiring destroyed signals. OpenColumnChart first checks the column against TSysAct::columns() and returns nullptr for a column that is not offered. It then looks for a window of the same name. Inside an MDI area it searches the area's sub-windows and activates a match. Without an area it raises the matching free-standing chart. showChartWindow places a new chart in the area of the QMdiSubWindow this form lives in, or else parents it to this form as a top-level window with WA_DeleteOnClose. A new chart's examineJob selects the row by JOBNUMBER and brings the list back to the front.

Refresh goes through one entry point, NotifyCharts. Kind 1 refills every chart from ActJobs and reloads every statistics window. Around that it calls SaveSelectedItem and LoadData, but only when a column chart is open, so the plain list refresh stays as it was. Kind 2 hands Timer1's interval to the charts. setRefreshInterval now owns the timer logic. It clamps the interval to zero or more, stops the timer at 0, and notifies. A cancelled interval dialog still sends kind 2 so the charts stay in step with the list.

The destructor collects the open charts and statistics windows and closes each one. It closes the MDI frame when there is one, so no empty sub-window is left in the area. The header needs QPointer, forward declarations for the two classes, the two lists, and the chartsNotThereYet declaration replaced by showChartWindow. TSysForm also becomes a RestorableWindow. jobFilterIndex and dataViewIndex report the checked entries, reading only the first count items of lists that hold two actions per entry. restorePlacement triggers a stored filter or view only when it is in range and not already checked, so restoring does not cause a needless reload.

Tests should check these points. Choosing the same column twice gives one window. An unknown column gives nullptr. A manual refresh reloads open charts and statistics windows. Setting the interval to 0 stops Timer1 and passes 0 to the charts. A chart the user closed is skipped without a crash. Destroying the form closes its charts in both the MDI and the free-standing case. restorePlacement ignores out-of-range indexes.